A run on DOS handles several interruptions and odd inputs poorly. Nothing in the platform layer reports whether a short write happened because the disk was full, so the user gets no clear reason. Ctrl-C and Ctrl-Break are not treated as stop requests. A tool that was broken off, aborted on a critical error or left resident is not reported apart from one that failed to start. Keys typed ahead of a prompt can answer it. A function or cursor key can be taken for a letter. Each of these cases should be reported and handled correctly, on DOS and on Linux alike.

The DosFiles interface only says that Write's count is short when writing failed. It gives no way to ask why. DOS writes fewer bytes without an error only when the disk is full, so the DOS files layer can record that and answer. I add a virtual DiskFull with a default of false. That way platforms with no such notion need no change, and the caller can tell the user the disk is full instead of giving a generic failure. The DOS side has to set the flag for both Dos16Files::Write and the transfer buffer's WriteTo, since both go through InPieces.

RunCommand today answers the program's own result, or a not-found or not-started code. An Execute that ends through a break, a critical-error abort or TSR now has to map to a distinct value. I pick kCommandAborted = -3, which stays clear of kStopRequested (-2) and kEndOfInput (-1). A separate code avoids passing off some leftover exit byte as a real result. For stop requests on DOS I define kBreakExitCode as 22, next to Linux's 128 + signal number. StopRequest returns it once the handler has noted a break, and ReadKey maps a break to kStopRequested.

The key contract needs two promises. DiscardTypeAhead, a no-op by default, drops typed-ahead keys and must leave redirected input alone. ReadKey must return an extended key as one value above 0xFF, never as a letter, so an arrow or F-key cannot answer a yes/no question. Tests should pin these: a short write reports DiskFull, while a full write clears it. Leftover keys do not answer a prompt, and redirected input still does. Extended keys are rejected as answers. An aborted child yields kCommandAborted, and a break during a wait ends with exit code 22.